The colour lookup in `colorOf` puts each switch case and its return on a single line. This clashes with the formatting the rest of the project expects, so formatter checks flag it. Each case label should sit on its own line, with the return statement indented beneath it. Behaviour must stay exactly the same.

`colorOf` maps AutoCAD colour indices 1 through 6 to fixed 0x-prefixed RGB-style values. For example, 1 gives 0x0000FF and 5 gives 0xFF0000. Any other index falls to the default, which returns `contrastOf(background)`. That matches the comment that other colours read as colour 7. Right now every case is written as "case N: return X;" on one line. That layout is probably what the project's formatter rejects or rewrites, since it likely disallows short case labels on a single line.

I am only reflowing the code, so no values or branches change. Each label moves to its own line and its return goes indented below it. I could change the formatter configuration to allow one-line cases instead, but that would affect the whole project, not just this function. A test, if one is wanted, should check that indices 1–6 still return the same constants and that index 0, 7 and negative values still return `contrastOf(background)`. Other files may still need the same reflow, and I should look at them.